When formatting a user log message hits an unreadable format string, the "(!!!)Access Error" text must still name the fault by its Windows exception code. That should hold now that the platform fault guard reports a portable fault rather than a raw code. Log readers and existing tooling rely on seeing codes like 0xC0000005 on every platform.

FormatUserMessage runs FormatStep under platform::RunFaultGuarded and passes a std::uint32_t faultCode straight into AccessErrorText when the guard reports a fault. The guard now reports a platform::MemoryFault instead, carrying a FaultKind and a systemCode. So the number it used to hand back is gone. Off Windows, systemCode is probably something like a signal number, and printing it raw would break the documented text. I am keeping AccessErrorText's signature and adding a small mapping, ExceptionCodeOf. It returns 0xC0000005 for kAccessViolation and 0xC0000006 for kPageError, and falls back to systemCode for kOther. I considered teaching AccessErrorText to take the fault directly, but keeping the mapping separate lets AccessErrorText stay a plain formatter that is easy to test.

The switch has no default, so a new FaultKind should draw a compiler warning instead of silently using systemCode. The header swaps its log_services.h include for clock.h and fault_guard.h, and the header comment documents the mapping. Any other callers of RunFaultGuarded probably need the same update, which still needs a look. Tests should check each kind: access violation gives c0000005 in the text, a page error gives c0000006, and kOther passes systemCode through unchanged.